When a tag button wraps the selection and the memo takes the new page source, Undo in the source memo does nothing useful. The previous text cannot be recovered. Undo should step back to the text the memo held before, as one edit, so an accidental tag can be reversed.

Today memo_prend_source loads the page source into MCodeSource with setPlainText. It raises memo_editeur_par_code_ around that call so our own change handlers know the edit came from code. The trouble is that setPlainText resets the document's undo history, so after a tag button such as ToolButton4 runs, the memo's undo has nothing to go back to. I want the replacement to be one ordinary edit. The simplest way is a QTextCursor on the document that selects the whole Document and calls insertText with the same converted text. That lands as a single undoable step and keeps the memo_editeur_par_code_ guard and the cursor positioning that follows unchanged. Replacing only the differing span would be more work for no gain here.

One edge case is an empty document. Selecting the whole document and inserting text should still behave. Another is that a QTextCursor built on the document does not move the widget's own cursor, and the code after this sets that cursor explicitly anyway. In the test, after the tag button produces "<U>mot</U>", a single memo().undo() should bring back "mot".